The module state's interned names and shared texts are filled from tables that nothing checks against the structs they fill. If a slot is added without a row, or a row is duplicated, the build still succeeds and the slot stays null until it is first used. The small-integer constants also hold values (0 and 1) that nobody reads. The build should reject a table that does not cover every slot exactly once, and the cached integers should be only the lengths `__length_hint__` returns.

Today `name_entries` and `text_entries` map each slot of `Names` and `Texts` to its text, and the create step walks them. If a member has no row, its pointer stays null until its first use, and nothing complains. I will add a constexpr check for each table, enforced with static_assert. It rejects any pair of rows that point at the same slot. It also requires the row count times `sizeof(PyObject*)` to equal `sizeof(Group)`. Both structs hold only `PyObject*` members, so distinct rows and a matching count mean full coverage. I do this instead of a runtime null sweep because the mistake then fails the build rather than an import. The check depends on the structs having no padding and no non-pointer members, and the header comments should say that.

Separately, `small_ints[5]` caches 0..4, but only `__length_hint__`'s 2, 3 and 4 matter. I am renaming it to `vector_sizes[3]` and filling it with `2 + i`. Each caller that indexes `small_ints` probably needs to subtract 2, and each one still needs checking. A test should check that `__length_hint__` returns 2, 3 and 4 for the three vector sizes.